The traversal test for node names only uses top-level objects, so nothing checks how objects nested under a parent are named or in what order they come out of the conversion. The test should cover a child object and confirm the scene is walked depth first, with a parent's descendants listed before the parent's later siblings.

Today NamesOfTheRootTheGroupsAndTheObjects adds only top-level objects to the Document: a null with a 1500-character name, a null with a 1023-character name, one with raw invalid bytes, and an unnamed camera. It then checks the group, object and camera names that convert produces. Because nothing is nested, an order that visits all top-level objects before any children would pass just as well as a true depth-first walk. I want the test to tell those two apart.

The smallest change is to put a camera named "Inner" under the long-named null. addObject already returns the new object and accepts a parent, so I can nest it in place without writing a separate test. The group list should then have "Inner" right after the truncated 'n' name and before the 'k' name. The camera list should read "Inner" before "Camera". A short comment on the camera expectation will record that the order is intended. The parent's name should still be cut to 1023 characters, and the child's short name should pass through unchanged. If convert does not walk depth first yet, the traversal code probably needs a look too.